The capture service finds a session's tab with one terminal read and then reads the same screen a second time to capture it. A lookup made just before a capture should be able to gather what that capture needs in the same read. The service tests should confirm that the capture path asks for this lookup with the right window and that a plain output read never does.

Today the capture path looks a tab up by its tty and then captures the window, and an adapter such as the Lua/tmux executor has to read the screen again for the capture. The adapter interface is getting a lookup that is told which window will be captured next, plus a capture call that takes what that lookup prepared. The base class defaults fall back to a plain lookup and a plain capture, so other adapters keep their current behaviour. The services, which probably live elsewhere, then have to call the new lookup only on the capture path.

The fake adapter records the window id of every such lookup and then defers to the default, so existing expectations about recorded calls still hold. In the capture service test I pin down that exactly one lookup named window 10, the window captured next. In the output service test I check that the list of these lookups is empty, because no capture follows a read.